Saving settings is fragile: a save cut short (for example, by a full disk) leaves a truncated file that loads as defaults, and a failed save goes unreported. A save should keep the previous file whole and say which file failed and why. The headless recorder tests must still use their own temporary settings file.

The headless recorder test fixture sets `config.settingsPath` to `quolix.ini` in its temporary directory. That file does not exist, so the run uses the defaults. The resolution test writes a record with `Resolution` set to 2 through `SettingsStore(config.settingsPath)`. I am replacing the bare path string with a settings location everywhere: the CLI context, the settings dialog, the main frame and the app. So the recorder config now holds a location, and this fixture has to say plainly that it means a given file, via `SettingsLocation::Explicit`. I am not leaving a path that could be read as "use the usual place". The app, for instance, only switches to an explicit location when a settings file was actually given. This keeps the tests away from any real user settings.

`SettingsStore` now takes the location directly. The resolution test can therefore build its store from `config.settings`, and nothing else in it changes: the record, the one-second duration, the exit code and the expected kilohertz text. What these tests must still pin down is that the recorder reads the same file the test wrote. The new store tests carry the atomic-save and failure-message checks.